The Open dialog's list of file kinds does not follow the plug-in folder actually in force. A freshly built window already offers GIF, WebP and JPEG even with no plug-in folder set. Changing the folder does not change the list either. The dialog should offer exactly what the current folder's plug-ins can read: "every picture" first, then BMP, PNG, each plug-in kind, and finally "all files". Users should only be offered files they can actually open.

Today the window test expects dlgOpen.Filter to contain the GIF, WebP and JPEG entries right after construction. So the filter is probably put together once, without regard to SpiDir. I want the filter worked out when mnOpen is triggered, from whatever SpiDir holds at that moment. With SpiDir empty, the "every picture" group holds only *.bmp and *.png. With the bundled folder, it also holds the plug-in patterns: *.gif, *.webp, and the four JPEG suffixes, eight patterns in all. The individual kind entries should follow, and "すべてのファイル (*)|*" stays last.

Asking the plug-ins which kinds they read means loading them. Each one must be released again afterwards, so nothing stays mapped just because the dialog opened.

The window test then has to pin the exact no-plug-in filter. A new test should switch SpiDir between empty and kBundledPlugins on the same window and open the dialog each time. It should check the pattern count in the first group, the presence or absence of the three kind entries, the fixed start and end, and that AnyPluginMapped() is false at the end.